Three problems in the record window's person and establishment lists. A Control‑click or Shift‑click on a row that is already selected opens the cell for editing, when the user only wants to change the selection, for example to take that row out of it with Control. The main establishment's name, which is also the record's name and names its file, is cleaned like any other cell, so the cell can show something different from what gets stored, and a "/" can stay in it. And when the date order is changed in the preferences while a record is open, the record should take the new order when it closes, as every other record does.

In `ConnecterEdition` the list gets fixed edit triggers: double click, click on a selected cell, and the edit key. The event filter on the list and its viewport already looks at mouse presses and releases to record the modifiers held at a click. Because `SelectedClicked` stays on all the time, a Control‑click on a selected row both deselects it and opens the editor on the cell it lands on. I keep the three triggers in one `constexpr` set, capture it in the filter, and on every `MouseButtonPress` set the triggers again. With Control or Shift held, `SelectedClicked` is dropped. Otherwise the full set is restored. Doing this at the press works because Qt decides about `SelectedClicked` later in the same click. I prefer this to handling it in the `cellClicked` slot, which runs after the editor may already be open. Double click and F2 still edit with modifiers held, which seems right. A test should Control‑click a selected row and check that no editor opens and the row leaves the selection. A plain click on a selected cell should still edit.

In `CelluleValidee` every cell goes through `FicheEdit::NettoyerCellule`. But the establishments list's cell at row 0, column 0 is the record name, and it is probably cleaned again with `Store::NettoyerNomFiche` when stored and when the file is named. The user then sees one text in the cell and gets another. For that one cell I call `Store::NettoyerNomFiche` instead. The existing path then beeps and rewrites the cell when the cleaned text differs. A test should enter a name with "/" there and check that the beep sounds and the cell shows the cleaned name. The same text in another column, or in the persons list, should keep the old cleaning.

For the dates, `ReafficherDates` only re-renders the birth dates in `theApp().NoFormDate`. Nothing remembers that the open record is now shown in a new order. When it closes, `FermFiche` leaves the order stored for it unchanged. The preference job converts every other record, and this one would be skipped.

The window now holds two orders. `m_ordreAffiche` is the order the dates are shown in. `m_ordreFiche` is the order the record counts as having. `InitFiche` sets both. In `ReafficherDates`, if a stored record is open (`NoFiche >= 0`) and its order matches what is displayed, its order follows the new format. Then the displayed order is updated. A new record (`NoFiche < 0`) is left alone. `FermFiche` compares the stored `CP_NoFormDate` and `m_ordreFiche` with `app.NoFormDate`. When the stored order differs from it and `m_ordreFiche` matches it, it converts the order silently and forces a write. If `AppliquerFinFiche` fails, it puts the stored order back.

Tests should change the date order while a stored record is open, close the record, and check that its stored order is the new one and that its file was written. A second test should do the same with a new record and check that nothing is converted.